A hub's dialog (a box, or a device's password prompt) can come on screen while the user is typing somewhere else, and it catches their keystrokes. Today only a dialog that waited for the user's windows ignores keys at first. The System Messages and Statistics windows also do not count as the user's own window when they have the keyboard, so a hub's dialog can come up over them. And at shut-down, a package's password request that is still waiting is dropped without a word in the log. The user's typing should never go to a hub by accident, and the log should say what was never shown.

Right now the controller gives `ModalQueue` a callback that takes one bool, and `heldKeys_->holdNext(held)` is called with it. The queue calls it only for a request that waited for the user's windows: true just before it shows, false once it has shown. A hub's request that shows at once gets no protection, even if the user is halfway through a word in another window. In `stop()` the queue is cleared and `heldAdminPackage_` is reset. Nothing is written about a package that was still waiting, though the log reports boxes that were still waiting.

I want the queue to tell the owner about every hub request, along with whether it waited, and nothing about the client's own dialogs. A three-state value does that: Waited, Fresh, Done. The controller maps Done to `hubsDone()` and the other two to `nextIsHubs(waited)`. This leaves `HeldDialogKeys` to decide whether a fresh dialog should swallow keys, probably depending on whether the user was just typing. Holding keys for every hub dialog without condition would be simpler, but it would also block keys when nobody was typing. One edge case: if a shut-down happens inside the dialog's modal loop, the queue returns before it sends Done. `HeldDialogKeys` probably must not depend on getting that call.

System Messages and Statistics should count as busy only while they have the keyboard, so activation events matter. I bind `wxEVT_ACTIVATE` on the log viewer's dialog only when `isLoaded()`, because the dialog may not exist otherwise, and I unbind it in `stop()` under the same condition. The Statistics window belongs to the frame and outlives this object, so `stop()` has to unbind it there. The matching bind where that viewer is created still needs a check. `userHasWindowOpen` probably also has to take these windows' active state into account.

For the shut-down, the queue clear and package reset become a single step that writes each waiting request, including the package, to the log. The `ModalQueue` test should fix the exact trace: "waited" and "done" around a hub request that waited for the user, "fresh" for one shown at once, and no calls for client dialogs.